Sync makes each target's icons one after another, so a project with several targets leaves cores idle while it waits. Targets should be made side by side. Every source image should still be read and decoded only once, however many targets use it.

Today SourceImages::load looks the path up in a std::map<QString, LoadedImage>, decodes on a miss, and stores the result. That is fine on one thread. Once the targets are placed on threads of their own and share one SourceImages, two threads can insert into the map at the same time. They can also both decode the same image. A returned reference cannot dangle from a rehash, though, since std::map nodes stay stable. Holding one mutex across the whole decode would serialise every load, which defeats the purpose. So I keep an Entry per path, holding a once_flag and the LoadedImage, behind a unique_ptr so its address never moves. The mutex guards only finding or creating the slot. std::call_once then runs the decode by whichever thread arrives first, and the others block until it is done.

The error path has to stay the same: a failed load still gets its error prefixed through pathLine with the full path. The header needs <memory> and <mutex> and the new members. Its comment should say that later callers wait. A test should load the same path from many threads and check that each gets the same object and the decode ran once. A missing file should still report the path in its error.